Our transfer tests are too weak around TCB curves with keys closer together than a sample period. On such curves a frame within a microsecond of two close keys can play far from the file, as much as 65% of the curve's range off, because the samples land past the frame. The count of closely sampled curves is also not pinned to exactly the curves that need it. Hangs are caught in only two tests. The rest hit the runner's timeout minutes later. The bounds used are the whole range, which checks nothing, and do not hold the shares docs/limits.md gives.

Right now the fixture's Transfer calls SetTuloCurve inside ASSERT_TRUE and nothing more. Only the two tick-after-a-hold tests guard against a transfer that never ends. They do it by wrapping Transfer in EndsWithin with a 10-second kTransferLimit, which is local to this file and is why <chrono> is included. Every other transfer in the suite has no guard, so a search that loops stalls until the runner's timeout. I want every transfer watched in the same way. The support header is getting a single watchdog thread that runs bodies one after another, each with its own deadline, and the comment there notes that a thread per body would cost more than a transfer does. So Transfer wraps its SetTuloCurve call in that helper with a label. Then the per-test EndsWithin calls, kTransferLimit and the <chrono> include all go away, and the tick-after-a-hold tests simply call Transfer. The sibling transfer test file gets the same treatment for its by-plug, by-name and host-curve forms.

The behaviour the new test needs to pin down is what happens beside keys the host cannot hold apart. Two keys can sit a tick or a few thousand ticks apart, and the samples placed near them can drift past a nearby frame, so that frame plays the wrong side of the jump. The transfer code is being reorganised so that keys go onto frames between neighbouring keys (a step key on a frame inside a jump, and keys on frames the host would otherwise play off). It probably also uses kLeastFrameGapTicks to decide when an end key's segment matters. The test checks the outcome rather than the mechanism.

For each case I find every key with a neighbour within a microsecond. For 24, 25, 30 and 60 fps I collect the frames within a microsecond of that key. The host must play each frame within 1e-6 of the range, where the range covers both the key values and the file's values at those frames. Each case also states whether mCloselySampledCurves is 0 or 1, and it must be counted exactly, not just at least. The cases are chosen to split on that count. One is an automatic key 46 ticks after a hold, which is counted; the same key 0.2 s later is not. Others are a "next" key a tick before a frame, the same pattern near a frame at -1.69e8 s where tick arithmetic gets coarse, two end keys about a frame, a TCB key a millisecond before a hold, which is counted, and a "next" key between an automatic key and a user key.

The spike case matters most. There, the file itself runs past 2000 at a 1000 fps frame, while its keys lie between -6 and 6.36. Following that with samples would carry the host just as far off at the keys, so the curve must be counted and each key must play within the keys' spread of 12.36. I also assert that the spike really exists, so the case cannot quietly stop testing anything.

The old 1.01 bounds only said "within the whole range". For the single tick-after-a-hold test I tighten them to 2.3e-3 between samples, 2e-3 at frames and 1e-9 at keys, and I reword its comment to give 0.22% and 0.19%. For the 200 random curves the worst shares become 1.0, 0.85 and 0.23. I also count the curves that play beyond 1% of their range on any measure. That share must fall within three binomial standard deviations of the documented 42%, which keeps the test tied to docs/limits.md instead of just recording properties, so the RecordProperty calls go.

These changes bring in std::sqrt and HUGE_VAL, so I still need to check that <cmath> reaches this file through its includes and add it if it does not.